Labels and buttons in the Linux Qt window code show the program's built-in texts exactly as the program hands them over, so they never appear in the user's language. Edit controls must keep showing whatever bytes they receive. Static captions and button texts should show up translated for the user.

SetControlWidgetText turns the incoming bytes into a QString through DisplayText and gives that same value to every widget kind: QLineEdit, QPlainTextEdit, QLabel and QAbstractButton. Then it calls KeepBytes with the original text and ShownText of the widget, so that ControlWidgetText can hand back the original bytes later. Labels and buttons therefore show raw program strings and are never localized. Edits hold user data, so translating them would be wrong. I therefore split by widget kind and leave the edit branches on DisplayText. Labels and buttons get the text passed through a lookup of the program's fixed texts. That lookup probably lives in a new qt_fixed_texts header next to qt_text, and it still needs writing. I keep FitLabelText after setText so the label is sized from the translated text, not the raw one. KeepBytes stays last. It records what is really shown, so reading the text back should still return the original bytes even when the translation has a different length.

Open points: the lookup has to handle a string that is not a known fixed text. The sensible fallback is the DisplayText result, so unknown captions look the same as before. A test should pin down four things. A known fixed text on a label or button shows its translation. An unknown string shows as before. An edit is never translated. ControlWidgetText gives back the exact bytes that were set, including on a translated label.